The raw-buffer variants of driver calls (pReadUniqueNumber, pReadClock, pDeviceName, pReceiptItem, pReadTotal and the like) are declared directly in namespace kavoruw, beside the public record builders. The exported C functions already go through inner::, so these variants should sit there too, with the other unguarded implementations.

Today this header declares pReadUniqueNumber at the top of namespace kavoruw. The header's own comment says namespace inner holds what runs without the boundary's guard, and pReadUniqueNumber is that kind of function: it checks for a null buffer, clears it, and does the work. Other headers have the same split. pDeviceName, pReceiptItem, pReadTotal, pReadSelTotal and pCharsInArticleName are also declared outside inner. The calls table reaches some of them as kavoruw::pDeviceName and kavoruw::pErrMessage, even though the neighbouring rows use inner::. I will move each declaration into inner rather than keep a kavoruw-level forwarder, because nothing needs two names.

The definitions must then be qualified as inner::pReadUniqueNumber and so on. Otherwise they would become new free functions and the inner declarations would never be defined. The table rows must also switch to inner::. The definition of pErrMessage and any remaining kavoruw:: callers, tests included, still need a look. A build and link of the exported library should show whether every p-function resolves. A test that calls pReadUniqueNumber with a null buffer should still get kErrNullBuffer.